Importing customers or products from a large XLSX file means reading the whole workbook into memory first. Every part is inflated in full and every row of every sheet is kept until the import walks them. The shared-text table is bounded only by the overall text limit. I want one sheet to be importable row by row, so memory stays small and bounded. A read that crosses a limit should fail at that point, not after the whole sheet has been read.

Today readXlsx returns an XlsxWorkbook that holds every row of the sheets read. The archive's read hands back each inflated part as one QByteArray, capped by maxPartBytes and the compression ratio. The import code then loops over sheet->rows. So peak memory is the compressed bytes plus a whole inflated part plus all rows. The only bound on shared strings is maxTextChars, which counts all text read, shared strings and cells together. I am adding readXlsxRows. It takes a sheet name, falls back to the first sheet, and calls a std::function for each row that holds cells, without keeping the row. Parts become a sequential QIODevice that inflates in chunks and enforces the per-part and total limits as it goes, so QXmlStreamReader can read straight from it. Another option would be to keep readXlsx and just discard rows afterwards, but that still holds the full part bytes and all rows, which is exactly the problem.

Shared strings must stay resident for the whole read, so they get their own limits: maxSharedStrings for the entry count and maxSharedStringBytes for their text kept as UTF-8. The import's per-row logic moves into a helper that both paths can share. Tests should check several things. The streamed rows must match readXlsx in content and order, including shared-string lookups. With maxRows at 100 the read must throw after exactly 100 rows have been handed over. Each shared-string limit must fail with its own message, while limits that exactly fit, 4 strings and 21 bytes, still read.